A full question bank fails an import with a generic DatabaseError whose message lacks accents, so callers cannot tell "bank full" apart from other failures. The teacher site also needs a way to save a class list whose passwords are already hashed, without hashing them again.

Right now addUsers checks each name with UserName::problem, hashes every password outside the write lock, and then writes them all in one transaction. A caller that already holds hashes has no entry point, so it would either hash twice or copy the upsert logic. I'll split addUsers into two steps. It keeps hashing first, then hands off to a new writeUsers that takes name and hash pairs, does the name checks and the transaction, and returns the count of new users. That lets the server's class import path call writeUsers through withStore. Name validation has to live in writeUsers, so pre-hashed input still gets checked and stays all-or-none.

For the question cap, importQuestions throws DatabaseError when max(id) reaches kMaxQuestionId. I'll make that a BankFull subtype of DatabaseError. Existing catches keep working, and callers can pick it out and show a proper Portuguese message. Tests should pin two things: a full bank throws BankFull and rolls back the whole import, and writeUsers rejects a bad name before writing anything.